A server address that has been read loses how the player wrote it. Whether a port was given is forgotten, so an address cannot be written back as typed for the game or the saved files. Equality compares host and port exactly, so "Host:27015" and "host" count as different servers. The history and the server list need one value that keeps the written form, prints it, and compares by the server it leads to.

Today ServerAddress holds only a host and a port, with the port defaulting to kDefaultServerPort. Its defaulted operator== compares the host case-sensitively. The play history works on raw strings instead. It checks them with isServerAddress and compares entries through a separate serverKey, and the launcher passes QStrings around. I want the history, the join path and the list lookup to carry ServerAddress. For that, the struct has to give its text back and decide sameness itself.

I add a portGiven flag, set by withPort: false when nothing follows the host, true when ":port" is parsed. text() brackets any host containing a colon and appends the port only when portGiven is set, so "[ipv6]" and "[ipv6]:port" round-trip. key() lowercases the host and always appends the port. I define == through key(), not through the fields, so a default port written out and a port left off compare equal. Tests should pin text() round-trips for all four forms and equality across case and an explicit default port.